The memory replay in the verifier resolves where each transfer reads from and lands by calling into the lowering stage's private transfer-address helpers, reached through a relative include into the lowering directory. It also drives lowering's per-phase staging-source tracker alongside the replay. So the check that is meant to catch lowering mistakes depends on lowering's own logic, and a bug there could pass unnoticed. The replay should work out transfer endpoints by its own rules, with no dependency on lowering internals, and keep reporting the same missing-source and missing-staging errors.

Right now `MemoryReplay` includes "../lowering/transfer_addresses.hpp" and uses several things from the `lowering` namespace. It calls `staged_transfer_count` to size the direct tables, `transfer_landing` both in `input_placements` and in `exchange`, `transfer_source_address` to find where each transfer reads from, and `missing_source_message` and `missing_staging_message` for its errors. It also owns a `lowering::StagingSources sources_`, built from the schedule in the constructor. `run()` advances it with `sources_.enter(phase)` at the top of every phase and returns any error that comes back, and `exchange` passes `sources_.available()` into the source lookup. The replay is supposed to check the lowered schedule independently, but the answer to "where is this byte?" comes from the same code that produced the schedule. That shared logic is what I want to remove.

The endpoint resolution will live in a verifier-owned header, "transfer_endpoints.hpp", under `verify::`, with the same entry point names: `transfer_landing`, `transfer_source_address`, `missing_source_message` and `missing_staging_message`. Keeping the names and argument order for the landing lookup means the call sites in `input_placements` and `exchange` only change namespace. The source lookup changes shape. It no longer takes an "available sources" view. It resolves from the allocation index, the phase, the tensor/tile and the `direct` table that the current exchange builds from transfers carrying a `staging_address`. That leaves no use for `StagingSources`, so the member, its constructor initializer, and the per-phase `enter` call in `run()` all go away.

I could keep `StagingSources` and only copy the address functions, but that would still tie the replay to lowering's idea of which staging buffers are live per phase, which is exactly the state I don't want to trust. Routing everything through the index and the explicit `direct` table keeps the replay's view derived from the schedule's allocations and transfers only.

`staged_transfer_count` is tiny: it counts transfers whose `staging_address` has a value. A file-local helper in the anonymous namespace is simpler than exporting it from the new header. Its only job is to reserve `direct` and `direct_` so filling them never rehashes. There are three call sites: the input-placement scan of the previous phase's exchange, the per-exchange `direct` table, and `direct_` for the next phase. The count needs `std::ranges::count_if`, so `<algorithm>` has to be available. I should confirm the includes cover it.

There is an edge case. `sources_.enter` could fail, and `run()` propagated that failure. With it gone, any condition it rejected must now surface through `verify::transfer_source_address` returning nothing, and so through `missing_source_message`. I still need to check what `enter` actually validated and make sure the new lookup covers it, rather than assume it. Some schedules that used to fail early may now fail at the first transfer that reads from them, with a different message. Also, `input_placements` only builds `direct` when `p > 0` and the previous phase is an exchange. That guard stays as it is.

Other work follows. I need to add the new header and its implementation and wire them into the build. If the verifier was the only user of lowering's `StagingSources` or of its address helpers, I should check whether those can shrink. Tests should cover a transfer whose source is a normal allocation, one whose source is a staging address written by the previous exchange, and one that lands in an oversized staging allocation. They should also cover the two failure paths, a source tile with no placement and a destination with no staging, and check the message text. Above all, they should include a schedule where lowering's staging bookkeeping is deliberately wrong, so the replay flags it instead of agreeing with it.